The women's shorts draft, like the other lower-garment drafts, describes its measurement column in several separate parallel tables: row captions, figure illustrations, table codes, field pointers, and the texts of the segment tables. These must all be kept in lockstep by index, so adding, reordering or fixing one row means editing several places and hoping the indexes still line up. I want each measurement and each segment row described once, next to its value. The column, the order file and the printed tables must keep behaving exactly as they do now, and the shared pieces should be usable by other garment families.

Today `TWShort` builds its measurement column from `kMeasureRows`, `kIllustrations` and `kMeasureCodes`, three arrays of length `kRows`. `FieldsOf` returns eight member pointers in the same order. `GetMeasures` reads through those pointers with `MeasureColumn::Read` and then runs the range checks. `SaveMeasures` and `LoadMeasures` walk the same pointers, and `MeasureTableRows` rebuilds the code/value pairs from a second copy of the field list. The segment tables work the same way: `kFrontRowTexts` and `kBackRowTexts` hold the captions, and `CalcSegments` writes values into `FrontSegments` and `BackSegments` by bare index. `SeatSegments(B, b + 3)` fills six back rows, and the yoke rows start at `kBackRowsBeforeYoke`. Nothing ties a caption to its value except the position in the array. The jeans, the model trousers and the skirt each repeat the same pattern.

The fix is to let the base class own the mechanics and have the garment describe data. Each column row will carry its caption, name, default, hint and illustration together. The garment lists its fields once, in record order, through a slot list, and reading, saving, loading and the measure table come from that list. `GetMeasures` becomes `CheckMeasures`, a pure validation step. `CalcSegments` passes caption/value pairs: the front rows, the three back rows before the seat, and the back rows after it. The base inserts the six seat rows and the yoke rows. I prefer this to keeping the arrays and adding static asserts on their lengths. Asserts catch a count mismatch but not two swapped rows, while pairing text with value rules that out by construction.

Order-file compatibility matters most. The slot order must equal the old `FieldsOf` order exactly: waist, hip, seat height, length, hem width, then the three eases. The float record then reads and writes identically. The table codes must also come out unchanged. For the shorts every code is its caption without the colon, so no override is needed. The jeans show that an override exists for cases like "Дсп:" printed as "Дб", and I should confirm the base derives codes the way I expect. The back table needs the most care. The six seat captions, "[ B, B3 ]" through "[ C3, C4 ]", no longer live in this file, so I have to check that the base emits those same texts in that order, between "[ H0, H011 ]" and "[ C3, C5 ]", with the yoke after "[ T6, 13 ]".

The validation checks and their refusal messages, "Ст+Пт > Сб+Пб" and "Шн > 0,6*(Сб+Пб)", stay as they are. Only the reading that preceded them moves out. The 15 cm waist offset passed to `TJeansGarment` also stays.

Other edits follow from this. `PointLabels.h` moves under `garments/common`, and the `GarmentSheets.h` include goes away. `JeansSheets::LabelC1C3` becomes `PatternSheets::LabelC1C3`. `DrawPieces` is renamed `DrawHalves`, presumably because the base now draws the sheet around the halves. The header has to declare `Slots` and `CheckMeasures` and drop the removed overrides, and `<vector>` is needed for the slot list. The sibling garments change alongside in the same way.

Tests should pin down a round trip of an order record written before the change and read after it, with every field value intact. They should check that the measure table lists the same eight codes and values. They should also check that both segment tables produce exactly the old sequence of captions and numbers, including the seat and yoke rows supplied by the base. Finally, both refusal cases should still refuse with the same messages.